Every SOAP object type defines its own identical fromxml, which just reads the first node and calls readxml. Each new type has to copy this again. Reading an object from an XML fragment should behave the same everywhere and be defined once for all SoapObject types.

Right now SoapObject declares fromxml as pure virtual. SoapServiceProxy and the SoapRecord<Derived> template each override it with a body that does nothing but call ReadFragment(*this, sXML). ReadFragment opens the text, reads the first node and calls object.readxml(reader). Since readxml is already the virtual hook, the override adds no per-type behaviour, only duplication. I am making fromxml a non-virtual member of SoapObject, defined inline after ReadFragment so that the template is visible at that point. With that in place, the declarations and definitions in the proxy and in SoapRecord go away, because a leftover `override` would no longer compile.

I considered keeping fromxml virtual with a default body, but nothing needs to vary it, and a non-virtual function makes it clear that readxml is the extension point. Any other subclass that still overrides fromxml probably needs a look: it would now hide the base version rather than override it. A test should check that fromxml on a record and on the proxy still returns what readxml returns for the first node of a fragment.